When the host is started from the desktop and fails to start, the user sees nothing. The reason only goes to standard error and the log, and a clerk who double-clicked the icon sees neither. A failed desktop start should explain itself in a visible message box.

Today the start command's fail helper writes the message to ctx.err, flushes it and returns ExitFailure. The CommandLine class only carries a DesktopRunner, which main sets when running with windows. So the start command has no way to reach the UI layer to show anything. I'll give CommandLine a second desktop hook: a std::function taking a QString, stored beside m_desktop. It gets a setter and is copied into CommandContext in run(). main sets it only in the desktop branch, to a new dc::ui::showStartFailure that shows a critical box through prompts(). I'm passing it in as a callback, like the runner, so the command code stays free of QtWidgets.

In the start command, the box shows only when ctx.desktop is set, the callback exists and --headless isn't given. One exception: when another copy holds the port, we activate that instance and skip the box, since the running copy shows its own window. Tests should check that a headless failure and a port-held failure never call the callback, and that other failures do, with the same text written to standard error.